Some labels in the settings pages display a literal "&" where a keyboard mnemonic was meant. This happens because the label has no buddy widget, so Qt treats the ampersand as plain text. The page layout tests should catch such labels so the visible text stays clean and the shortcuts actually work.

The check ExpectShownWhole already walks each widget on a page. For every widget it asserts a positive size and that the widget lies inside its page. It then compares the widget against the text size needed so nothing is cut off. Nothing yet looks at whether a QLabel's "&" is consumed as a mnemonic. Qt only underlines the letter after "&" when the label has a buddy. Without one, the ampersand is drawn literally, and a missing setBuddy call goes unnoticed. I'll extend the same per-widget loop rather than write a separate walker, since it already visits every shown label.

Edge cases come first. An escaped "&&" is a deliberate literal ampersand, so I strip those before looking for a single "&". Rich-text labels don't process mnemonics at all, so I skip them. The assertion is that any remaining plain-text "&" implies a non-null buddy(), and the failure message should carry the label text. Pages that fail will then need their buddies set, or their text escaped, wherever they are built.